The serializer decides a tree is too deep using one depth per stored node, but the reader does not count that way. It counts a node's depth by how the rule reading it takes it: as an expression, or as the thing itself. A node that holds a value sits one level deeper when read as an expression. Because the two disagree, the serializer can write a node the reader will refuse as too deep, or refuse one the reader would accept. The writer's depth accounting should match the reader's exactly for every kind of child.

Today every stored node carries one number. `NodeArena::depth(id)` returns `facts_[id].depth`, and `id_field` and `ids_field` pass that number to `named_.name` for each child id they write. `insert_node` then stores the new node at `named_.depth()`, which is whatever the children named. So a child counts as equally deep whether its parent reads it as an expression or as the node it is. The reader does not work that way. It asks `readable(id, Reading::AsExpression)` for `expression`, and `readable(id, Reading::AsItself)` for `condition` and `operand`. It records a built node's depth through `named_.depth(nodes_.member(f.id))`, so the depth depends on the member kind. A node holding a value, read as an expression, comes out one level deeper. The writer's single number loses that distinction, and at the limit the two sides give different verdicts.

I want the writer to keep what the reader keeps. Each stored node should hold a level instead of a depth, and the arena should answer for a given reading. `insert` and its helpers `append` and `insert_leaf` take that level, and `Facts` stores it. The 16-bit `static_assert` on the old field no longer applies. `insert_node` gets its level from `named_.level(member)`, so the member kind decides it, matching what the reader does. Number literals in `insert_number` are plain leaves at level 1 that do not hold a value. I considered a simpler route: adding one at the call sites that read a held value as an expression. That would scatter the rule across every writer and repeat knowledge the member kind already carries. Storing the level once and reading it per use keeps a single source of truth on each side.

The real work is choosing the reading at each call. Operands of unary, binary, comparison and reduction ops are read as expressions. So are range start and end, and the packed subscript ids. A condition in a packed field has the same depth either way, so reading those ids as expressions is fine. The index element and its condition are read as themselves, because the reader takes conditions through `condition`. The same holds for a subscript's variable, an array-length's array, and an element's bound. For `bound_field`, the reading depends on the bound's type: `pb::decision_var::kExpression` is read as an expression, anything else as itself. I need to check that this mirrors how the reader's bound rule dispatches. The comment on `id_field` should also say that the depth is taken as the node's rule reads it.

On the reader side, `name_itself` goes away, and a placeholder read as an expression simply names depth 1 unless it is the node being made. That is the reader's half of the same accounting, and it probably needs to land together with this, so both sides compute the same numbers.

Some cases need care. A node can be shared through `insert`'s deduplication and then read in different ways by different parents. That works only because the level is stored once and the reading is chosen per use. It would break if the level itself depended on the first reader. `after` and the hash lookups are untouched, so equal bytes still map to one id. It is worth confirming that every other caller of `NodeArena::depth` or `insert` outside this code now passes a reading or a level, since the signatures change.

Tests should build trees right at the depth limit through each kind of child. Take a held value read as an expression versus read as itself, or a bound of expression type versus variable type. For each, check that the serializer throws `DepthExceeded` exactly when the reader would refuse. Whatever the serializer writes must deserialize without a depth failure, and a tree one level shallower must still serialize.